In mark_dormant, every awake ball has its stirring reach and grid cell box computed each step. That happens even when no ball is a candidate to sleep, and in that case the function returns right after and the boxes go unused. With many moving balls this is wasted per-step work. The boxes should be built only when at least one ball may sleep, and dormancy decisions must stay exactly as they are.

Today the main loop does two jobs. It sorts each ball into sleepers or g_awake, and for every awake ball while the map is still valid (mapped) it works out a reach from radius and velocity times travel, turns that into a cell box, and pushes it into boxes while adding to rows. The check for sleepers being empty comes only after the loop, so all that box building is thrown away whenever nothing may sleep. I want the loop to do only the sorting. Then I return early if sleepers is empty, and only after that do a second pass over g_awake.balls to build the boxes. Moving the early return up is simpler than trying to predict inside the loop whether any sleeper will turn up.

One thing needs care: the old continue on overflow now becomes a break. Once mapped is false, the old code skipped box building for every later ball anyway, so stopping the pass gives the same result. I should check that g_awake.balls holds the balls in the same order the old loop added them, because later code may depend on boxes lining up with awake order. A test should confirm that sleep and wake outcomes are unchanged, both when there are no sleepers and when a ball's reach overflows the map.